The batch code now asks the file system for more than the fault-injecting test wrapper can provide. It removes single files and empty folders, advises sequential reading, drops cached pages and prefetches. Without these calls the wrapper cannot stand in for the real file system, so fault-injection tests cannot fail those removals, count the advisory calls, or check the result. We also want tests to be able to simulate a disk that hands back different bytes than were written once the cache is gone. That way a batch that verifies its copies by rereading them can be shown to catch the mismatch.

The wrapper forwards every operation to the POSIX file system after `enter` counts the call and possibly throws the injected error. `readAt` simply forwards. `name()` maps each `FsOp` to text. The per-operation counters are sized by `kAllFsOps`, the list of operations the tests iterate to inject failures. The file system interface now also has `removeFileAt`, `removeEmptyFolderAt`, `adviseSequential`, `dropCachedPages` and `prefetch`, and the wrapper must override them.

The two removals are real operations that can fail, so they go through `enter` like `removeTreeAt` does. They also get entries in `kAllFsOps` so the exhaustive fault tests reach them. The three advisory calls cannot fail on the real system, so injecting failures into them would test impossible situations. I keep them out of `kAllFsOps` and have them only bump their counter instead of calling `enter`. That means the counter array can no longer be sized by `kAllFsOps`. The header instead sizes it by the last enum value, which is `prefetch`, so the advisory ops must stay at the end of the enum. Each op still needs its own case in `name()`.

For the lying medium, `dropCachedPages` records the file's path in a set guarded by its own mutex, because batches run on two threads. In `readAt`, when a read at offset 0 returns at least one byte and the `mediumDiffers` hook is set, I check whether that path was dropped. If it was and the hook says true, I flip the low bit of the first byte. I could corrupt every read, but the first byte at offset 0 is deterministic and enough for any full-content comparison to notice. Guarding on a nonzero count avoids touching an empty buffer. I release the mutex before calling the hook so a hook cannot deadlock against another thread's drop. The corruption happens only after a drop, which models the cache having hidden the difference until then.

The test subclass `UnremovableFileSystem` has to override the new removals too, so a failed roll-back really cannot remove files or folders one at a time. A test should check that a file whose pages were dropped and for which `mediumDiffers` answers true reads back with its first byte changed. An undropped file, or one the hook rejects, must read back intact. The new removals must appear in the injected failure sweeps.